The test files each spell out by hand the expected iCalendar event block: the CREATED, DTSTAMP, DTSTART and DTEND lines, STATUS, CATEGORIES, TRANSP and the CRLF endings. Several of them also carry their own copy of a "read a whole file into a string" routine. When the output format changes, every copy has to be edited, and a small slip in one of them can go unnoticed. The expected block, the expected prologue and the file-reading helper should each be written once and shared by the tests, with no test changing what it checks.

In this fault-injection test, Resultat builds the expected output. It concatenates PrologueAttendu() with a literal VEVENT block for UID ABC-1 that wraps a SUMMARY line and the given DESCRIPTION, then appends END:VCALENDAR. Etat reads each regular file with a raw open/read loop, which is the only reason the file includes fcntl.h. It includes invariants.h only to get PrologueAttendu, and the program-running helpers in invariants.cpp drag in console, trace, mman and more. Meanwhile the verifier test, the command-line test and the links test each keep their own nearly identical block literal, and the verifier test has its own LireFichier.

My plan is one small header of expected values, which I'll call attendus.h. It holds PrologueAttendu, a BlocAttendu(uid, numero, corps, debut, fin) helper whose DTEND is optional, and LireFichier. Every test includes that header, though the command-line test still includes banc.h as well. The links test and the "no DTEND" case show that the end time must be optional and that the DTEND line must be dropped entirely when it is absent. DTSTAMP comes from the start time with a trailing Z, and CREATED stays fixed.

VerifierResultat should use the shared prologue through a reference rather than keep its own static copy, so PrologueAttendu probably needs to return a const reference to a single stored string. The real check is that every existing expected string stays byte-for-byte the same. That includes the LF-only summary and description lines inside the CRLF block, and the block without DTEND. If each suite still passes unchanged, the refactor has not changed any assertion.